The channel thread drops a station after it has sent nothing for the channel's t0, with 30000 ms used when t0 is 0. On a link where the station legitimately stays quiet until the t3 test-frame exchange, and t3 plus t1 is longer than t0, a healthy connection gets dropped. The silence limit should never be shorter than the link protocol's own idle-and-test cycle.</target>

Today Toprosdevice keeps the silence time-out as a 32-bit T0, copied from TActiveChannelParams. ActiveParams fills that field from prm.t0, or from SilenceFallbackMs when t0 is 0. Three places use it. CheckSilence closes the socket when the time since Date_TimeLast_OTVET_Good exceeds it. NextDeadline adds it to the wake-up time. The timeout log line prints it. The trouble is that t0 is the connection-establishment timer. An idle link is only probed after t3, and the answer may take up to t1, so a station that is quiet but healthy can go t3 + t1 without sending a byte. I could patch CheckSilence to compute the maximum itself, but that would need the whole TPrmn inside the device. So the limit belongs in the parameters, computed once by SilenceLimitMs as the larger of t0 (0 standing for the default) and t3 + t1. Toprosdevice then only needs to rename the field to SilenceMs, widen it to int64 so the sum cannot overflow, and use it everywhere T0 was used. The header comment should name the new limit.

The computed limit is only sensible if the timers themselves are sane, which is probably why the iec104sr.bin timers are also mended before use. A t3 of 0 would otherwise leave only t1 in the sum. Tests should pin two things: t0 of 0 with t3 + t1 below 30000 still gives 30000, and a channel whose t3 + t1 exceeds t0 gets that sum as its limit.